The wizard pages hard-code their Chinese UI strings inline. The type-and-number group is one of them: its group caption and its type label are fixed Chinese text. All wizard wording should live in one shared place, so it can be reviewed or translated without hunting through every page's construction code.

Right now addTypeAndNumber builds the "TypeGroup" group box and the "DevTypeLbl" label. Each caption is driver::DevTypeName() joined to an inline Chinese literal, "类型及参数" for the group and "类型" for the label. The same habit runs through the other wizard pages: the page frame title, the Back, Next and Finish buttons, the serial field labels and the device list hints. That scatters the wording. The fix is to collect these phrases as named constants in a wizard texts header and have each caller reference them.

I keep the device word prefix built at runtime, because it comes from the driver. Only the fixed suffix moves. That way the concatenation order and the resulting captions stay the same. The constants need to work with std::string + in this position, so they should probably be std::string or something that converts to it. A test should check that both captions still read as the device word followed by the same suffix text as before.